When the controller's environment has no settings-dialog factory or no file-chooser factory set, running the settings step or prompting for files calls an empty factory and crashes. A missing factory should behave like a window that cannot be shown, so that headless setups and partial test environments keep working.

Right now `runSettingsStep` calls `environment_.makeSettingsDialog()` directly, and `promptForFiles` calls `environment_.makeFileChooser()` directly. These look like callable members, probably `std::function`, that can be left empty. Calling an empty one throws or crashes before the code ever reaches the null checks that come after. Those later checks already deal with the factory returning nothing. For the dialog, a null result or a failed `loadWindow()` leaves the files waiting for the next request's settings. For the chooser, a null result turns into `std::nullopt`, and the UI state goes back to `none`.

So the simplest fix is to treat an unset factory the same way as a factory that returns nullptr: test the callable first, and fall back to nullptr if it is empty. That sends the missing-factory case down the existing fallback paths, and I don't need to write new error handling. I should still look at whether any other environment factory is called without a check in the same way.

Tests should build the controller with each factory left unset. The settings step should not crash and should leave the files pending. The file prompt should not crash, should add nothing, and should reset the UI state to `none`.